Converting between character positions and Shift-JIS byte positions in the rich edit gets slow on very long lines, such as minified HTML pages with everything on one line. Any line that holds a double-byte character is walked from its start on every lookup, so caret moves, selections and colouring runs on such a line cost time in proportion to the line's length. Loading a large page also measures every line again after the text is set. Both should be fast on big pages, and the positions must stay exactly right through typing, deletion, undo and restore.

Today `CharToPos` takes the Fenwick prefix for the block and returns base plus offset when the line is all single-byte. Otherwise it copies `b.text()` and sums `enc::SjisWeight` over every character up to the offset. `PosToChar` does the same walk the other way, stopping where the next weight would pass the byte offset. On a minified page of one long mixed line, every lookup copies and scans up to the whole line. Colouring passes and snapshots make many lookups, so the cost multiplies. Separately, `SetText` calls `setPlainText`, and `OnContentsChange` then works out the per-block tables from the document even though the decoded string was already in hand.

For long lines I want checkpoints: for a line longer than some threshold (2048 characters), store the byte count at every 256th character. A lookup then starts at the nearest checkpoint and scans at most one step. `CharsFor` can find its checkpoint by `upper_bound` over the array, which rises as the index grows, except that the last entry is left at 0 when the line length is an exact multiple of the step. A per-line structure for every block would cost memory on short lines for no gain, so I keep a small round-robin cache of four entries, each keyed by block number. Each entry holds its own copy of the text so that no lookup copies the line again. Four covers the usual case of a caret and an anchor on one or two long lines.

The hard part is invalidation, because the cache is keyed by block number and holds text. Any real content change has to drop it. That means `Rebuild`, the `changed` path of `OnContentsChange`, and taking over the preset tables. Format-only changes return early and keep the cache, which is right since the text has not moved. The existing single-byte shortcut still runs before the long-line test, so pure ASCII minified pages never build checkpoints. The case where the offset lands exactly on a multiple of the step needs care. `at` has size/256 + 1 entries, so `BytesBefore` at the line end still indexes inside the array.

For loading, I compute bytes, single-byte flags and hashes from the decoded string before `setPlainText`, splitting on '\n' and U+2029, and mark them pending. When `OnContentsChange` fires, it adopts them if the line count equals `doc->blockCount()`. If not, it falls back to the normal path. Either way I clear the pending flag right after `setPlainText`, so a stale preset can never apply to a later edit. The restore path in undo does the same. The preset hashes must match what the normal path stores for a block, probably `qHash` of the block text, and I still need to check that against the existing code, or snapshot comparison will see false differences. Adopting the tables still bumps `revision` and signals `TextEdited` unless restoring, as before.

I'm not putting the tables in `SetText` directly and skipping the callback, because `OnContentsChange` already owns the revision and signal handling. Hooking in there keeps one path for both.

A test should build one long line of about 3000 characters mixing a double-byte character with ASCII, between short lines. It should compare `CharToPos` and `PosToChar` against a slow reference at many offsets. Then it should insert in the middle of the long line and delete its first character, checking again after each, because those edits shift checkpoints and would expose a stale cache. Checking `TextLength` against the encoded length pins down the byte table. A benchmark of a lone snapshot push on a 10 MB page would show the gain.